The public enumerations for hierarchy separators and node iterator settings (order, direction, level, enter) only define small values. A caller, possibly from C or through a binding, can pass any int, but in C++ an out-of-range value of such an enum is not well defined. The library's "refused" and "implementation error" paths for bad values may then be unreliable, and the size of the types may vary with compiler settings. The types should hold any int value and keep int size in the ABI. Invalid values should still be rejected, and builds should stay free of switch warnings.

Each of zel_hdl_t, zel_itorOrder_t, zel_itorDirection_t, zel_itorLevel_t and zel_itorEnter_t currently lists only small enumerators, the largest being 5. In C++ an enum without a fixed underlying type only has the value range of the smallest bit field that holds its enumerators, so 0 to 7 here, or 0 to 1 for order and direction. A caller in C can put any int into these parameters. Once such a value reaches the C++ side, a switch over all the listed enumerators is free to assume nothing else arrives. ZELI_Path::Separator and ZELI_NodeIterator::CanEnter both fall out of their switch into a throw of ZELI_FailedException. For an unlisted value that throw is exactly what I want, but the compiler may treat it as unreachable. The reset path that refuses bad iterator settings probably has the same weakness.

The fix that works in both C and C++ is a sentinel enumerator of 0x7fffffff in each enum. That widens the C++ value range to all non-negative int values, and with it the underlying type to int. It also pins the size of these types to int under options such as short enums, which matters because they cross the C interface. A fixed underlying type written as ": int" would be neater, but this is a C header and that syntax is not C. I name the sentinels with a trailing underscore and add a comment saying they exist only to give the range, so nobody takes them for real settings. The last real enumerator in each enum now needs a trailing comma, and its comment has to stay on the right line.

Adding an enumerator has a knock-on effect. Every switch over these types that names each case but has no default now draws -Wswitch warnings about the unhandled sentinel. I add a default that just breaks in Separator and CanEnter, so control falls through to the existing throw. I add the same in FirstNode_p and NextNode_p over the level, with a comment that Reset already refuses other values. Other switches over these enums elsewhere in the project probably need the same treatment, and I still need to look for them.

Negative ints are an edge case. With a largest value of 0x7fffffff and no negative enumerator, the C++ range still excludes negatives in the strict sense. In practice the type becomes int-sized, but the validation code should compare against the known values and not rely on the range. The sentinels themselves must also be refused wherever the values are validated, exactly like any other unknown value.

Tests should pass an out-of-range value such as 99 and the sentinel itself for each setting. Separator and CanEnter should throw ZELI_FailedException, and iterator reset should refuse the value. A static check that each of these types has the size of int would also be useful.